The caret panel in the status bar, which shows the display line and column of the active editor's caret, lags one step behind. After a click or a key press it shows where the caret was before that input, not where it is now. It should show the caret's current place once the editor has handled the input, including on wrapped paragraphs. It should keep reflecting only the active editor when another tab changes.

Right now RichEdit installs itself as an event filter on the QsciScintilla view and its viewport. In eventFilter it emits keyUp on a KeyRelease and mouseDown on a MouseButtonPress, then returns QWidget::eventFilter. A filter runs before the target sees the event. So for a click, mouseDown fires before Scintilla has moved the caret, and whatever listens to it reads a stale position. That is the cause of the lag in the caret indicator. The key path has the same ordering, with keyUp emitted before the view's own release handling.

I will drop the filter and override keyReleaseEvent and mousePressEvent in RichEditView instead. Each calls the QsciScintilla base handler first and then emits the owner's signal through m_owner, which RichEditView can reach as a friend of RichEdit. The scroll area forwards viewport mouse events to the view's mousePressEvent, so watching the viewport separately is no longer needed. I could have deferred the emit with a queued call from inside the filter, but that makes the timing indirect, where the override makes the order exact. The changes around it are: remove the installEventFilter calls from the constructor, remove the eventFilter declaration from the header, and declare the two overrides.

A test should check that the status panel text matches the caret at the start, mid-line, at the end of a selection, and on the second row of a wrapped paragraph. It should also check that a change in an inactive editor leaves the active editor's figures shown.